Three test or fuzz files each carry their own copy of the loop that turns a PageSplit back into page text the way the compressor writes it. If one copy drifts, the tests no longer check what the compressor really writes. They should all share one definition of that output.

The test helper joined, the written helper in another test file, and compressInMemory in the fuzz support all do the same thing. Each starts from leadingText, walks indices 0 through lastIndex, skips entries with an empty tag, and appends "<", the tag, ">" and the following text. They differ only in what happens at the end: joined encodes to UTF-8, written encodes to ANSI via encodeAnsi, and the fuzzer returns the Text as is. I plan to move the loop into one shared test helper, test::writtenText, that returns Text and lives in a header under tests/compress. Each caller keeps its own encoding step. Sharing the Text result, not a string, is what makes this work, since the encodings differ.

Loop order and the empty-tag skip must stay exactly as they are. The existing tests should pass without changes, and that is the check that the shared helper behaves like the three copies did. The build files probably need the new source added to the test and fuzz targets, which still needs a look.